The company loop test suite builds its Firebird database by running the company.sql script at suite setup, every time it runs. That is slow and repeats work that other suites probably also do. The suite should get its starting database from a prepared fixture base, keeping the same starting content.

Right now SetUpTestSuite makes a temp folder and then calls devtools::create_base_from_script on company.fdb, using company.sql from SYNCHRO_FIXTURES_DIR. That means a full database creation and script execution each time the suite starts. I plan to use a shared helper, test::copy_fixture_base("company", base_), declared in support/firebird_base.h. It takes a prebuilt base and copies it to the target path. I expect it builds that base from the same script once and caches it, but I need to confirm that in the helper itself.

A file copy is cheaper than repeating DDL and inserts. Putting it in support code also lets other suites reuse it, so each test does not roll its own caching. The fixture name "company" has to resolve to the same script the suite used before, so the seeded data stays identical. The copy has to land in the per-suite TempFolder so teardown still removes it. The existing tests in this suite then show that behavior is unchanged. If the helper caches, I should check that a cached base built from an older company.sql gets rebuilt, so it cannot silently go stale.